The weighing screen reaches the scales, the lane devices and the speaker through a global table of optional hooks. When a hook is not set, the screen quietly does something different. For example, taking a weight then uses whatever number is on the scale display, even if the indicator stopped sending long ago. This makes the screen hard to test and easy to wire up wrong. The screen should be given its devices when it is created and use them directly. Taking a weight should always require a current reading from the indicator, and the toolbar dialogs should always open.

Today `take()` asks `WeighingHooks().scaleProblem` and `WeighingHooks().scaleReading` only if those hooks are set. It starts from the text in `m_edit17` for scale "2" and `m_edit14` otherwise, and overwrites that text only when the reading hook answers. So a screen built without hooks takes a stale displayed number. The same pattern runs through the rest of the screen. `SaveTicket` hands `WeighingHooks().speaker` to `TicketSave` and, after saving, runs `reopenBarriers` if it is set. `FormCreate` runs `openScalePorts` through a small `runHook` helper. ToolButton11 and ToolButton21 call `queryDialog` and `storedTareScreen` only if present, and `ToolButton12Click` calls `columnChooser` only if present.

The cause is the global seam itself. Every hook is optional, so every call site carries a fallback, and which fallback runs depends on what some other code registered. I'll pass a `WeighingDevices&` into the constructor and hold it as `m_devices`. The devices outlive the screen, so a reference fits. `take()` then always calls `m_devices.scaleProblem` and `m_devices.scaleReading`. A missing reading is refused with the existing message, and the display text is no longer a source. The speaker comes from `m_devices.speaker()`, and `SpeechNoticeBar` gets the same devices. I also drop the `reopenBarriers` call after a save. Whether barrier reopening now happens somewhere else still needs a look before I settle it.

I don't want a second kind of registration or default hook objects, because that would keep the "maybe it's wired" problem. The toolbar dialogs don't need the devices at all, so I open them directly. `ToolButton11Click` opens `Tfmzhacx`, `ToolButton21Click` opens `Tfmunitpizong`, and `ToolButton12Click` opens `Tfmbrush` after `RefreshTodayList`. The query dialog reopens the shared list dataset, so I split the grid reload out of `openList` into `showListRows`. I call it after the query dialog and after the column chooser. Each dialog lives in its own scope so it is gone before the grid reloads.

There is one lifetime edge. `openScalePorts` takes a callback that writes readings into the displays, and the devices outlive the screen. So the callback holds `QPointer`s to `m_edit14` and `m_edit17` and does nothing once they are gone. Scale 2 goes to `m_edit17` and anything else to `m_edit14`. Opening the ports stays under `Msg::guard`, so a port that fails is reported and creation continues. Every caller that constructs the screen has to pass the devices now, and `deviceseam.h` drops out of these files.

A test with a fake `WeighingDevices` should check four things. A non-empty scale problem refuses the take. An empty optional reading refuses the take even when the display shows a number. The fresh reading, not the displayed text, is what gets used. The speaker from the devices reaches `TicketSave`. It should also check that a reading delivered after the screen is destroyed touches nothing.